The parameterised receive-outcome test mixes two different stories. Most rows check that ending a receive (Escape, Cancel, the close box, or Stop with nothing received) leaves the stored SysEx untouched, and that the user's "discard?" answers are honoured. One row, stopping after two messages arrived, checks that the store gets replaced. To serve both, each row repeats the number of questions next to the answers and carries a flag that only one row sets. I want the table to say only what differs per case and to assert one outcome. The keep-on-stop behaviour should be checked on its own, not through a branch here.

Right now every OutcomeCase row carries a deque of answers to "discard?", plus an int questions and a bool storeReplaced. The body checks that the number of endings equals questions, or 1 when questions is 0. It checks that the recorder saw that many questions, that every question reads "受信した 2 メッセージ (9 バイト) を破棄しますか?", and that the notices match. Then it branches on storeReplaced. One branch expects two stored entries, the second listed as "0002 4Byte". The other expects a single entry whose second byte is 0x01 and a list with one row.

Going through the rows, questions always equals the size of answers: 0 for the empty ones, 2 for the no-then-yes cases, 1 for CloseBoxSomeYes, and 0 for StopSome, whose answers are empty. So that column is redundant and can drift out of step with the answers it describes. storeReplaced is true only for StopSome, and that is also the only row that needs the Kept notice. One case is forcing a conditional onto the whole suite. That does not fit a test named NothingReceivedIsDiscardedWithoutTheUsersWord, which is about discards.

I could keep the flag and only derive the question count. But that still leaves a test that asserts two opposite outcomes, where a mistake in the flag could quietly flip which half runs. I prefer to drop StopSome from this table. Then every remaining row ends with the original store intact, and the if/else collapses into one unconditional check: SysExCount is 1, SysExData[0][1] is 0x01, and the SysEx list has one row. I derive the question count as the size of answers and keep std::max(questions, 1) for the endings. A "no" keeps the dialog open and receiving, and rows with no questions still end exactly once. The derived value is an int, and the recorder's questions.size() is probably a Qt size type, so I cast explicitly for the comparison.

With StopSome gone, the Kept constant has no users. NothingReceived is used once, by StopNothing, so I inline that string in the row and delete both file-level constants instead of leaving an unused one behind. The struct initialisers shrink to name, ending, received, answers and notices, and the rows can no longer state a question count that disagrees with their answers. The test-name lambda stays the same.

Removing StopSome must not drop its coverage. Stopping after two messages should still replace the store, show "0002 4Byte" as the second entry, and post the "2 メッセージ (9 バイト) を記録しました" notice, all without asking anything. I still need to check whether a dedicated test already pins that down, and add one if not. In this suite, what has to hold is this: each answer is consumed in turn, the endings count tracks the answers with a floor of one, every question has the exact wording, the notices match per row (only StopNothing gets the nothing-received notice), and the input is closed afterwards.